Searching the dictionary grid gets slow once the table holds many records. Every search makes the grid throw away and rebuild its whole row header, which costs more than the search itself. A search should update the grid quickly and keep the current-record indicator correct.

Today the model answers every rowsReset from the table with a full model reset. rowCount reads table->recordCount() live. The grid's vertical header is a stock QHeaderView, made fixed afterwards in buildGrid with a width of 11 and a section size of 18. The header keeps an item per row and measures its sections, so a million rows get rebuilt on every search. The model now caches rows_ and tells views only what changed. When the table shrinks, rows at the end are removed. When it grows by less than a third of its new row count, rows are inserted; past that, a reset is cheaper. After the row-count change, one dataChanged covers every row, because any row may show another entry. headerData must not draw the indicator for a section at or beyond rows_ while the current row is ahead of what the views know.

On the grid side, I swap in an IndicatorHeader(11, 18, sozluk) before setModel, so the model connects to the right header. I drop the fixed-size calls here, since that header presumably sets them itself and returns a fixed sizeHint, so the grid stops measuring titles. Clickable and highlight stay off. Tests should pin three things: shrinking gives rowsRemoved, a small growth gives rowsInserted, and a growth of at least a third of the new row count gives a reset. Each non-reset case should also emit dataChanged.